Scripts cannot yet be shown to work while a dialog runs a long job under the busy indication. Nothing checks that a script can read what the indication says ("expect busy" with a text), that clicks and typing wait until the job ends instead of reaching the dialog mid-job, or that a script failing during a job tells the job to stop so the program can exit. The script tests need to cover all three, plus parsing of the new command. Otherwise a regression could let scripts act on half-finished state or hang on exit.

The parse test's table covers every script command except the new one, so I add a row that reads `expect busy "step 2 of 2"` as `Kind::ExpectBusy` with that single text. The run tests use a `Settings` dialog whose buttons are ask, open, start, apply, rename and exit, and none of them starts a busy job. I add an "upload" button to that row, next to exit. Its handler calls `host().runBusy` with the title "Uploading". The job reports two steps, "Sending KVX: step N of 2", and each step sleeps 50 slices of 10 ms on the test clock. After `runBusy` returns, the handler sets the status text to "uploaded".

Each slice also sleeps one real millisecond. The job runs off the window thread, and with the test clock the virtual sleeps probably pass almost at once in real time. Without some real time spent, the job could finish before the runner ever polls, and `expect busy` would pass or fail by luck. The loops also check `stopRequested()`, so the job ends promptly when the host asks it to.

The first run test clicks Upload and expects "Uploading" and then "step 2 of 2" on the indication. It then types "5" into Com and expects the status to read "com 5". If the typing reached the dialog during the job, the later "uploaded" text would overwrite it and that expectation would fail. So passing shows the action was held until the handler had finished. I also pin the elapsed virtual time at exactly 1000, which is two steps of 50 slices of 10 ms. A smaller number would mean the job was cut short, and a larger one would mean the runner waited longer than the job needed.

The second test covers an edge case: texts are used up once they have been matched. After "step 2 of 2" has been seen, asking for "step 1 of 2" must fail even though that text was shown earlier. The failure message should name the line and the text, so I pin it exactly: `run.txt:3: expected a busy indication showing "step 1 of 2", found none`. The exit code should be 1.

The third test covers a failure while a job is running. A small `Uploader` dialog starts a job that loops until it is told to stop, and records whether it saw the stop request. The loop is capped at 10000 iterations so that a broken host cannot hang the suite. The script sets a timeout of 100, clicks Upload, and then expects a dialog "Other" that never appears, so it times out while the job runs. I check that `host.run()` returns 1, that the job saw `stopRequested()`, and that `host.busy()` is false afterwards. It uses its own `SteadyClock(0.01)` and `HeadlessHost` rather than the fixture, and clears the script pointer at the end.

I need `<chrono>` and `<thread>` for the real sleeps. I put the new tests in a reopened `kvx::ui` anonymous namespace after the existing runner tests. The host side has to support this: it must hold events back during a job, keep the busy texts, and stop the job when the script fails. The Qt and headless host tests probably pin the event order and thread behaviour separately.